Whether the input filter treats an event as user input is decided in two places that can drift apart: an explicit list of event types in its switch, and the separate function that reads an event's timestamp. It should follow the timestamp function alone. The deletion-window test also spells out the same held-Enter setup twice, once for marked and once for unmarked repeats. The test's behaviour must stay the same.

Today the filter's switch names KeyPress, KeyRelease, the mouse press, double-click and release events, and MouseMove, and lets them through. Every other type hits the default and returns false. Later, for the first spontaneous window event after a window-manager change, it stores timestampOf(e) in m_latest.time. So the set of "input events" lives twice: once in that switch and once in timestampOf. I will make the default fall through and ask timestampOf first, returning false when it gives no value. That one function then decides, and I document it as the moment of an input event the filter looks at, with none for other events. The earlier cases that call noteChange and return false keep their own path. The check for MouseMove after the time is recorded keeps working. I still need to confirm that timestampOf's switch covers exactly the types the old list had, because any extra type, such as wheel or touch, would now reach the filter's later logic.

In the test, the two "Enter held" cases repeat the same lambda: focus Command2, then press Return at 1000. I will pull that into one local lambda that captures this, since f is the fixture member. The std::function field takes it as before. The cases must still show that the question takes no input sent before it appeared, for held Enter with repeats both marked and unmarked, answered by Return at 3000.